The graph's static background layer is drawn by a worker, but its label font is a QFont copied from the widget and handed across. The worker should build its own font while labels keep Arial at the scaled size, and redraws should still follow size changes.

Right now the constructor builds m_font as Arial, with the family list pinned to Arial alone so that the application's family list cannot win. It sets the pixel size from 12 × g_UiScale, floored at 1. layerSpec() copies that QFont into LayerSpec, operator== compares fonts, and drawStaticLayer() calls setFont with the copy. Judging by the header note, drawStaticLayer() runs off the GUI thread. Handing it a font object made on the GUI thread is probably the cause of the trouble, because QFont's shared internals are tied to the thread that uses them.

My fix is to move font construction into one static helper, labelFont(pixelSize). The constructor and drawStaticLayer() both call it. LayerSpec then carries only fontPixels, an int, and operator== compares that int. Keeping the family-pinning comment and logic in one place means the two fonts cannot drift apart. A test should check that a change in scale still changes fontPixels and so forces a redraw, and that the labels still render in Arial.